Several source and test files have lines that run past the project's formatting column limit, and some have uneven comment alignment and ternary alignment. The formatter's output should match the code that is checked in, so that formatting checks pass and later changes show only real edits.

In the byte-search tests, two assertions are written as single long lines. One compares find_first_of over the bytes '"', '[' and 0xA1 against first_of_reference. The other compares find_pair for 0xC0 and 0xBE against pair_reference with the range ending at to - 1. Both probably exceed the column limit the formatter enforces. Other files have the same kind of drift: long string constants, long concatenations, trailing comments with extra spaces before them, a nested ternary with misaligned colons, and test table rows with adjacent string literals kept on one line.

I am breaking each long assertion after the first argument of EXPECT_EQ and indenting the expected value so it lines up under the actual value. The trailing stream message stays where it is. Nothing changes in the arguments, ranges or messages, so the tests check exactly what they checked before. The risk is small. Concatenated literals must still join to the same bytes, so the test tables keep the same data. The check that matters is that the formatter leaves the tree unchanged, and that the tests build and pass as before.